When a level is shown as a small preview, its balls still draw with their full 28 by 28 sprites and still play every effect layered over their frames. On small cells the balls spill past their cells, and the effects add clutter the preview does not need. A preview should be able to fit each ball's sprite to one cell and to hide those sprite effects. Normal play must not change: full-size sprites with their effects. Building preview balls must also leave the shared prototype sprite at its original size, so that other boards using the same kind are not affected.

The ball generator hands out balls whose sprites come from a registered prototype. The view sets the cell size, so a ball lands on the right cell, but its sprite keeps the prototype's own size and its over-effects. In a preview with 12-unit cells, a 28-unit sprite covers several cells and its marker effect plays on top. Nothing lets the view say that this board's balls should be drawn differently.

I want the generator to carry two more settings, a sprite size and a flag that hides effects, and to apply them to each ball's sprite as it creates the ball. `LevelView` gains a `hideBallEffects` argument. It sizes sprites to one cell, and it hides effects only when the caller asks. Every construction site of `LevelView` needs a look to pass the right value. Resizing the prototype once at registration would be simpler, but the prototype is a shared object. Changing it would leak the preview's size into every other board that draws the same kind. So the sizing has to land on each ball's own sprite, and the prototype must keep its rectangle. When no sprite size is set, the sprite should keep the prototype's size, so generators without a view behave exactly as before.

Edge cases: the effects flag must suppress the over-effect sprite entirely, not only hide it after one frame, since a preview would otherwise still record the marker's frame on its first draw. The default for both settings has to match today's behaviour.

The test uses two generators built from the same prototype. The prototype is a 28 by 28 sprite with an over-effect marker sprite. The preview generator has 12-unit cells, a sprite size of one cell and effects hidden. The plain one has 28-unit cells and nothing else set. Each places a ball at (1,1) and draws it. The test checks the first draw's rectangle, {12,12,24,24} for the preview and {28,28,56,56} for the plain one. It also checks the frames drawn: only the ball's frame in the preview, and both the ball's and the marker's frames otherwise. At the end it checks that the prototype still measures (0,0,28,28).